The incoming-video window opens and draws, but it receives nothing. No serial port is opened, no bytes are read, and the decoder is never fed. When the window opens it should bring up the configured interface and stream received samples into the decoder. When it closes it should shut the interface down cleanly.

Today TInVid is a bare window. Its constructor installs help, restores geometry and shows itself, and its destructor stores geometry and clears the InVid pointer. Nothing ties it to the receive machinery. I'll have the window own a TReceiveSide, which holds the buffer, the input thread and the serial link. I'll also give it a QTimer and a replaceable per-sample std::function, defaulting to a no-op, so the decoder can plug in later. On each tick the window drains the buffer through that function. Create() can fail fatally and report it. If it does, the window stays open and inert, so the timer connection and InterfaceStartup happen only on success.

Teardown order matters. The timer stops first. The thread is terminated before the buffer is released. InterfaceShutdown runs only if a thread exists. The destructor also calls CloseMain, which I'll need to confirm is the intended behaviour. Tests should pin three things: a failed Create leaves the window usable but silent, drained bytes reach SampleStep in order, and destruction never frees the buffer while the thread still runs.